The source has drifted from the project's formatting rules, and the formatter now rewrites these files. Short if/else bodies wrap onto separate lines, some long calls run past the column limit, and there are stray blank lines. Bring the code back into line so formatter-based checks pass and diffs stay small.

In this file, ClipRect puts the external-device return on its own line under the if, and a doubled blank line follows the function. In GradientFill, the vertical/horizontal fillRect choice is written as a four-line if/else. The formatter wants short if and else bodies on the same line as their condition, and it allows only one blank line between functions. None of this affects behaviour. ClipRect still returns the clip rectangle when it is set, then the device size, then the owner's size. GradientFill still fills one-pixel strips.

Across the rest of the project I expect the same sweep. Long expressions get wrapped to the column limit, short case labels get joined onto one line, and initializer tables get realigned. Hand edits would drift again, so I run the formatter over everything instead of fixing single spots. No new test is needed. Passing the build and the existing tests, plus a clean formatter check, is what pins it down.